The wizard walk-through in takeWizard does not select the intended second insurance company. The prefix "Crown H" probably matches no insurer in the sample database, so the run either stops or captures the wrong selection. It should tick Albion and the Crown insurer that actually exists.

takeWizard loads the insurance table and throws if no company was read. It then calls tick on w.Ins over the "Name" column with a count of 2 and the strings "Albion" and "Crown H". The referral grids are ticked the same way with doctor and consultant names. The likely cause is a stale label. The insurer in the sample data probably begins "Crown M", so the "Crown H" entry matches nothing and only Albion, or an unexpected row, gets ticked.

The fix is to change that one string to "Crown M". I am not loosening the matching inside tick, because that could quietly tick the wrong row elsewhere. I still need to confirm how tick compares names, whether by prefix or exact match, and whether it errors when fewer rows match than requested. I also need to confirm that "Crown M" picks out a single row. A run over the sample database should show exactly Albion and the Crown company ticked.